When a job is submitted, the plugin only adds it to its job table once Kubernetes has answered the creation. The pod watcher can report the job's pods before that answer arrives. It then has no job to attach the events to. It has to read the Job back from the cluster and replay events, and those can land out of order. The submitted job should be known from the start. A late "Pending" from the creation answer must not undo a "Running" already reported. A refused creation must leave no job or first-run subscription behind.

Today the test JobInsertedByTheWatcherFirstStillGetsItsService covers the race from the watcher's side. In onJobPosted it builds a fresh Job from the cluster's point of view and puts it into the repository itself. It does this twice: once as Pending, then notified to Running, and once read directly as Running. It checks only that the Service is still posted and that the CREATE. subscription is gone. That test encodes the current design, where the table only learns about a submitted job through the creation answer or through the watcher reading it back.

The root cause is ordering. The job enters the table after createJob succeeds, but pod events can arrive earlier. Reading the Job back and replaying the events that came in meanwhile makes it possible to apply an old event after a newer one. The cleaner fix is in submitJob. After the job object has been serialised, I insert the job into jobRepository_ before calling the cluster, with no status yet. Every pod event then finds the job, and the watcher never has to reconstruct it. I considered keeping the read-back path and making the replay order-aware instead. That keeps the complexity exactly where the bugs are, so I am not taking that route.

This moves some work elsewhere. onJobCreated no longer needs the FirstRun, because the subscription already exists and the job is already in the table. onJobCreateFailed now needs the job, so it can take it back out of the table as well as dropping the subscription under its key. If insertJob refuses because a job with that id is already known, I log it and answer with the back-end failure code and "Kubernetes API failure". The late answer of the creation carries "Pending", and it must not overwrite a Running status the watcher has already set. That probably relies on the status-time rules that the notifier tests exercise, but the creation path still needs a look to be sure it goes through them.

In the test, the watcher case becomes JobReportedRunningBeforeTheCreationAnswer. In onJobPosted, which runs before the server answers, the test looks the job up by id and records whether it was found. It then calls updateJobStatus to Running under the job's lock. The test asserts that the job was in the table and that exactly one Service POST happens. It also checks the first response: messageType 2 with the job's status "Running". The repository must still hold Running, and the CREATE. handle must be gone.

For the failure path, ApiScriptedCluster gets a jobPostStatus, defaulting to 201, which returns a Status body instead of the created Job. RefusedCreationLeavesNothingBehind sets it to 422 and submits a job with stdin, so that a first-run subscription actually exists. It then expects error code 0 and "Kubernetes API failure", an empty repository, and no CREATE. handle.

I am also giving the file-level helpers and types distinct names: apiList, apiFixture, apiWaitFor, ApiRecordingCommunicator, ApiScriptedCluster, kApiRunningId and so on. Other test sources are renaming their own helpers at the same time, for example Step and pod becoming StampStep and podEvent. Generic names like list, fixture or waitFor probably collide when these sources are built together, so prefixing them keeps them apart. The behaviour of those helpers stays the same.